Objects whose names contain a backslash, dots, a blank or a star are shown inconsistently in the main window. A row in the tree, and the name column of the Find results, should show the name exactly as the directory holds it, with no escapes. Only the full name should escape what it has to: a backslash or a dot that belongs to the name itself. A blank or a star stays as it is. Choosing a Find result must select that same object in the tree, deleted ones included. This matters because a full name that the window or `--find` shows has to be one the program takes back.

A full name joins the parts of a path with dots, so a name that contains a dot or a backslash has to be escaped inside it. The ObjectItem tests now say a child's row text is the plain name and only its FullName() keeps the escapes. What I can't rely on yet is that the window as a whole follows this. That means the tree rows after a container is opened, the Find dialog's name and full-name columns, and the jump from a Find result back to the tree. A name like v1.2.3 is the hard case. If the escapes are dropped or doubled anywhere on the way to GoToRow, the lookup probably splits it into three parts and lands on the wrong row or on none.

I want a window-level test that uses a real directory rather than a scripted one. It should run against the same data that the command-line test round-trips, so both paths agree. A fixture derived from DirectoryWindow fits. In BeforeOpen it loads OddNamesLdif(), writes a snapshot at 3000 from slapcat, then deletes the backslash and the versioned entries. Those two then appear as deleted leaves, which is the harder path because they exist only in the backup. The test opens Sales with DoubleClick(1) and collects every row from 2 until ItemAt returns null. It expects "back\slash leaf deleted", "v1.2.3 leaf deleted" and "Zoë * leaf" to be among them. I use IsSupersetOf because Sales holds other objects too, which means including gmock.

For Find, I open the dialog through CmdFind and search for "*" so that every object matches. I pump events for at most 1000 passes while IsSearching holds. A stuck search then fails with StatusText() in the message instead of hanging. I map the name column to the full-name column and expect "back\\slash.Sales.Marrowby", "v1\.2\.3.Sales.Marrowby" and "Zoë *.Sales.Marrowby". That pins down that a blank, a star and a non-ASCII letter are never escaped. I also note the v1.2.3 row and call GoToRow on it. The selected item from TreeReactions() must be non-null, with Text "v1.2.3" and the escaped FullName. That closes the loop from what Find displays back to the tree.

The test relies on FindDialog exposing SetPattern, StartSearch, IsSearching, StatusText, Results() with RowCount and CellText, NameColumn, FullNameColumn and GoToRow. It also relies on MainWindow offering GetFindDialog and TreeReactions().SelectedItem(). Each of these still needs a look, and any that is missing has to be added. The test also needs the FindDialog header and a map include.